The screen module exposes the bottom of the work area only as a Windows-style GetSystemMetrics with SM_CYCAPTION and SM_CYFULLSCREEN. Callers have to add the two together, and the caption half is a made-up 19-pixel value that is clamped. We want a plain, honestly named way to ask for the work-area bottom in pixels. The rounding name should also say that it rounds half to even.

Right now GetSystemMetrics computes workBottom from workAreaPx when that rectangle is valid, and falls back to heightPx otherwise. It then splits that value into a caption, which is std::min of the 19-pixel constant and workBottom, and SM_CYFULLSCREEN, which is workBottom minus the caption. The only meaningful quantity is their sum, as the header comment and the existing test both admit. The split adds a fake constant and a switch that returns 0 for any other metric. I'll replace it with WorkAreaBottomPx, which returns workBottom directly using the same valid-or-heightPx rule. The constant, the enum and the header comment go away. I won't keep a compatibility wrapper: the Windows naming is exactly what's misleading.

Alongside this I'm renaming Round to RoundHalfEven, and Int to Floor in Numeric, so the names state the behaviour. That means ScreenWidthTwips and ScreenHeightTwips switch to the new name. Every caller of GetSystemMetrics and Round has to be updated too; the physics code already is, and others probably need a look. The platform test should check that WorkAreaBottomPx is 760 in the test environment, that the twips sizes are 19200 by 12000, and that half-even rounding holds on values like 2.5 and -1.5.